When a system file lists a device at a node id where the system already has a device, for example one found on the bus, the system ends up with two entries for the same node. The new entry should merge into the existing one, taking the package while keeping what the bus reported. Separately, which loose command-line words a file-taking command claims should be something its caller can ask, not a side effect inside the command.

Today system_parse_sysfile takes the last appended device and fills in its param_file, without checking for an earlier device at the same nodeid. A device found by system_add_found_device therefore ends up next to a duplicate from the package. I want a system_join_same_node helper. It looks only at entries before the added one and builds the joined device from the added copy, with state, sw_version, sw_version_tried and dev_revision taken from the earlier entry. param_file comes from the earlier entry only when the added one has none. It writes the result over the earlier slot, removes the added device and returns the earlier one. If no entry matches, or the node id is not valid for system_nodeid_valid, it returns the added device unchanged. The earlier slot lies before the removed one, so the returned pointer should hold after system_remove_device, though that still needs a check. A test should pin a found device plus a sysfile device at the same node ending as one entry that keeps the bus fields and gains the package's conf_version.

For the loose words, cmdline_take_file_words calls cmdline_take_words itself. I'm turning it into cmdline_file_words, which returns the CMDLINE_WORDS flags or -1 for none: for a first_only command given an argument, and for a .krsys or .krdev package. The calls in cmd_loadesp32, cmd_loadmedia and cmd_loadparam go. Whatever splits the command line probably has to ask this instead, which needs a look.